Filling and refreshing the string grid costs too much. Every cell read or write builds a temporary heap string, and large tables such as the segment table feel slow as a result. I want these paths faster, but nothing a user or caller can observe may change. Every text must read back exactly as it was written, whatever its length or characters. Null and empty must stay distinct. Writing a cell's current text again must not emit a change signal. Writing text over a number cell must still replace the number. Blank and empty checks must keep their current meaning, including for tabs.

Right now a cell's text goes into the row's byte string through QString::toUtf8, and TStringTableModel::Cell reads it back with QString::fromUtf8. ReplaceCell finds the cell with FindCell, and a long text is marked by a length byte equal to LongText. Both conversions allocate. The grid is hit once per cell on every fill, and the segment table also converts its kind texts with QString::fromUtf8 on every lookup. StrToFloat and the lenient parsers copy each number text through toStdString.

The fix is to skip those copies in the common cases and keep the general path for everything else. I don't want a new storage format. On writes, a short non-null text with no surrogates can be encoded to UTF-8 by hand into a small buffer. Each UTF-16 unit is one to three bytes, so a cap of ShortTextMax units keeps the length byte below LongText, and a static_assert checks that. Any other text still goes through toUtf8. On reads, an all-ASCII cell can be widened with fromLatin1, which gives the same string without running the decoder. Number parsing gets an equivalent path: a short ASCII text is copied into a stack buffer. The kind texts are built once. ReplaceCell will also get the row's cell count from FindCell, probably so it can pad a short row without scanning it a second time.

The risk is at the edges. A text of exactly 79 units takes the fast path and one of 80 does not, and the same holds for 79 three-byte Hangul characters against that plus one more ASCII character. A lone surrogate must fall back, because UTF-8 cannot keep it: it comes back as whatever fromUtf8(toUtf8) produces, so writing it again really is a change. A null text must stay null and an empty text must stay empty. Four-byte characters arrive as surrogate pairs and also fall back. The no-op check in ReplaceCell has to compare the new bytes with the old ones, so an unchanged text stays silent. A number cell must still be rewritten by its own text, after which CellNumber fails.

The test should loop over those cases. For each one it writes a different text first, then the case. It checks that the read-back equals fromUtf8(toUtf8(text)) and that nullness is kept. It checks there is exactly one dataChanged signal, and that a second identical write adds none unless the stored form differs from the text. Writing the neighbouring cell must not disturb the value. After the loop, it checks the number cell case, and that writing null over a null cell or over a never-written cell emits nothing. In the blank-cell table I'll add tab-and-space mixes, because IsBlank treats any byte at or below a space as blank, and also check that a null string counts as empty for both TBlanks modes.

FillSegGridFromRoad now clears the table's cells in every row from row 1 before setting the row count back. It only needs to clear row 1 and then rely on SetRowCount(2) followed by regrowth to bring the lower rows back empty. Any cells in row 1 to the right of the table are kept. That reasoning still needs checking against SetRowCount's behaviour.